The headless scan is the only place that records what each row came to in a pass. It holds a per-row result map and fills it from its observer callbacks. The JSON form for a pass and for each register lives in the pass output code and is tied to the scan's own result type. I want that record-keeping and the per-pass JSON to be usable outside the headless scan, so that other callers can get the same row records and the same JSON. The headless output must not change.

Today HeadlessScan keeps `results_`, a map from row to RowResult. RowRead, RowWritten and RowFailed (the last only when `givenUp`) fill it, and each uses `Result(row, ok)` to take the data field's text from the catalogue. RunPass then walks the requested rows and fills in an unread row as not ok. PassOutput::JsonRegister and JsonObject turn these into JSON. None of this depends on anything particular to the headless scan, so I'll move it into a separate recorder. The recorder observes the engine, holds the row records, answers `Rows(rows)` with the same not-ok fallback, and is cleared at the start of each pass. I'll keep `RowResult` as an alias of the shared record type so PassOutput's other uses still compile. The per-register JSON and the pass JSON move next to the recorder, and the FaultText and unit-class helpers move with them.

Ordering matters. The recorder must be added as an observer before the scan itself, because HeadlessScan's callbacks may end the pass through EndIfInterruptedAndSettled. The row has to be on record by then. The recorder also has to be declared after `catalogue_`, since it holds a reference to it. The busy-address handling stays in HeadlessScan. Tests should check these cases:
- a cut-short read keeps its text and `cutShort` and is not ok
- a failure that is not given up leaves nothing on record
- a row that is never reached comes back not ok, with no fault
- the JSON output is byte-for-byte the same as before